The server's main window shows no per-camera controls, even though the form already holds one dome control frame per configured camera. Operators need a page for each camera, labelled "Cam n", that carries that camera's panel and shows its state with an icon. The pages have to follow the camera frames when the configuration rebuilds them, and switching pages has to tell the form which camera is active. Each page should keep its designed height on high-DPI screens.

Today the left panel of the main window holds only the selection group and a stretch. A comment defers the camera group, among others, to later work. The root form exposes CameraCount and Camera(index), and it signals CamerasRebuilt and CameraPagesChanged. Nothing in the window listens to those signals, so the operator has no view of the cameras. I want a tab widget under the selection group, hidden until there are cameras. BuildCameraPages recreates one page per frame whenever CamerasRebuilt fires, and once at construction. ShowCameraPages refreshes tab icons and visibility when the form reports a change. The tab widget's currentChanged goes back to the form through setActiveCameraPage, so the form stays the owner of which camera is active rather than the window. The icons come from a small colour-swatch list built once and kept in FDomeImages, indexed by the image number the frame's state reports, as the tab's data.

The panels are destroyed with their tabs when the cameras are rebuilt. So I keep them as QPointer in FCameraPanels, and CameraPanel(index) returns nullptr outside the range instead of indexing blindly. The design height of a page is 236 at 96 dpi. FitCameraSheetHeight grows the tab widget until a page reaches that height scaled to the screen, rather than fixing pixel sizes. Tests should check that there is one tab per camera, that the tabs come back after a rebuild, and that CameraPanel returns nullptr for -1 and for the count. They should also check that changing tabs reaches the form and that the widget stays hidden with zero cameras.